When a download is started with a folder and a file name but the owner does not supply an output stream, the HTTP session fails the reply with a stream error instead of saving the body. Callers that only want "fetch this URL into that folder under this name" should not have to write their own file-opening callback. The session should write the body to the named file in the given folder, while an owner-supplied stream, including one already holding part of the file for a resumed range, keeps taking precedence. Tests should cover both paths and the error reporting.

Right now `ParseReply`, once the headers are accepted, calls `OpenOutputProc` if the owner set one, and if `m_output` is still null it returns `kStreamFailure`. A comment there says that writing a file of the session's own choosing is left to the owner. So a caller passing only a folder and file name to `OpenURL` gets a failed download. That is the gap: the session already holds `m_folder` and `m_fileName` and has everything it needs to open the file itself.

I keep the owner callback first and fall back only when it leaves `m_output` empty. I could require every owner to open the file, but that pushes the same boilerplate onto every caller. I could also always open the file and ignore the callback, but that breaks resumed downloads, where the owner hands back a stream that already holds the earlier bytes. The fallback goes into a small protected helper, `OpenOutputFile`. It builds the path as folder, a backslash, then the file name, and checks it through `gCFRef`, returning `kStreamFailure` if the reference is not valid. It allocates a `gCFile` with nothrow and returns `kOutOfMemory` if that fails. It opens the file for writing and, if the open fails, deletes the `gCFile` before passing the error on. Only on success does it store the file in `m_output`, so the existing `m_received = m_output->GetLength()` line still applies. The header comment says the file is written from its start. I still need to confirm that opening with `kAccessWrite` truncates an existing file, or a leftover file would make `m_received` nonzero.

Edge cases: the helper always inserts a backslash, so a folder that ends in one would produce a doubled separator. The test trims the trailing backslash from the temp path to stay clear of that. The test also passes a name containing ':' and expects the file to land under '_' in its place. The sanitizing probably happens where `OpenURL` stores the file name, but I need to look before relying on it.

The first test streams a 200000-byte patterned body from a `ScriptedPeer` and expects "headers finished:1:200000". It expects `GetBody()` to stay empty, because the body goes to the file and not to memory. It then reads the file back byte for byte with a small `_wfopen` helper and deletes it.

The second test pins precedence and continuation. The owner callback supplies a `gCMemFile` that already holds "0123" and returns `kBadParameter` unless the total is 10. The peer answers 206 with `Content-Range: bytes 4-9/10` and "456789". The session deletes the stream when the body ends, so I capture the result in `FinishedProc`: complete 1 and received 10. I also check that `GetRangeFirst` is 4 and `GetRangeLast` is 9. The fake folder "C:" must never be touched, because the supplied stream should win.

The third test fixes the error-reporting behaviour with `BoxCapture`. A `StateChangedProc` returns `kCompleted` on `kSocketConnected`, and a `FinishedProc` returns `kBusy`. The body must still be "ok" and the state must end at `kSocketClosed`. Exactly two boxes must appear: `GetResultText` of each code followed by the detail strings for the state-change callback and the finished callback. That keeps the failure messages from drifting while the output path changes.